The receive and send paths of the XMODEM-style file transfer each finish with the same block of code. When a transfer fails or never reaches its end, that block beeps, writes "FAILED:" with the reason (or "ended") on the progress line, and then shows the proceed prompt. Because the two copies are separate, a change to the ending behaviour can land in one path and not the other. The wanted outcome is a single definition of how a transfer ends, with no change in what the user sees.

At present `receiveFiles` and `sendFiles` each finish the same way. Each computes `ok` as `failure.empty() && sawEnd`. When `ok` is false, each calls `core::beep`, then `progress.end` with the machine's `fileBytes()` and `errors()` and a message of "FAILED: " followed by the failure text, or "ended" when the failure text is empty. Each then shows `core::kProceedText` and returns `ok`. The two copies are the same text. The only difference is that the machine type `m` is probably different in each path, one a receive machine and one a send machine.

I plan to move the ending into one helper that sits beside the run loop. It takes the session, the progress line, the machine, the failure text and the end flag, and returns `ok`. Because the machine types differ, I will make it a template on the machine type and not require a shared base class. A template only needs `fileBytes()` and `errors()` on each machine, which both paths already call. A virtual interface would mean changing the machine classes for no gain.

The behaviour has to stay exactly as it is. There are three cases to keep. An empty failure with a missing end still reports "FAILED: ended". A non-empty failure reports its own text. The proceed line appears on both success and failure. Neither caller needs other changes. The existing transfer tests should cover this: a clean transfer returns true with no beep, and an interrupted one shows the FAILED line followed by the proceed prompt, for both send and receive.